The startup benchmark creates a private runtime directory under /dev/shm and deletes it only when it reaches the end of main. On any earlier exit, including when the directory turns out not to be on tmpfs, it stays behind in shared memory. Stale directories pile up across runs. The directory should be removed however the benchmark exits.

Right now main fills a char array template and calls mkdtemp. It checks the result with statfs against kTmpfsMagic and exports the path as XDG_RUNTIME_DIR. Cleanup is a single QDir(...).removeRecursively() just before the final return status. If mkdtemp succeeds but statfs fails or the filesystem is not tmpfs, the code prints "no runtime directory on tmpfs under /dev/shm" and returns 1, and the directory leaks. The code between starting Xvfb and the end probably has other early returns that skip cleanup too. I could add a removeRecursively call before every return, but that is easy to miss when the code changes later.

So I'm switching to a const QTemporaryDir with the same /dev/shm template. Its destructor removes the directory on every path out of main, and the explicit removeRecursively call goes away. isValid() replaces the mkdtemp null check. statfs and qputenv need a byte path, so I'll use QFile::encodeName(runtime.path()), which needs QFile included. QDir is probably still used elsewhere and needs a look before dropping its include. A check should confirm no bonzette-startup-* directory remains in /dev/shm after both a normal run and a failing run.